The recharge statistics list reads the same day's registrations several times for each row: once for new accounts, again inside the old-player count, and again for the new players whose orders are summed. The day's logins are also scanned outside the data-access layer. The answer should stay exactly the same, for all servers and for one server, but each day's registrants and logins should be read only once.

Right now Row calls GetOneDayRegisterAccount, GetOldUserLoginNum or its ByServer variant, and FindNew or FindNewByServerId against ModelRegister. Each of those runs its own query over the same local day. It also calls a local LoginsOf that walks ModeLogin by hand with a cursor and throws on error. I want one function that scans a day's registrations, optionally for one server, and returns both register.uid, in the same form FindNew gives it, and the count of distinct openId. It should fail the way FindNew does when "register" is not an embedded document. A second function scans the logins once and counts distinct uids and distinct accounts, counting a non-text openId as "". It also counts old players by testing loginTime.uid against an IdList built from the registrants' uids, which is a hash-set membership test and not a second query. Both belong in the gamedao header beside the old per-figure functions, and both reuse NewPlayersFilter, LoginSetFilter and Scan. The row builder then passes registered.ids() on to GetTodayNewCumulativeRecharge and drops its unordered_set include.

The tests should check that the output is identical when the inline id limit is zero, so the ids are applied in our code and not sent. They should also check the one-server case with a registrant, a login and an order on another server, and confirm those stay out.